When a save is killed midway and the project file is still there afterwards, opening the project says nothing about what the save left beside it: a temporary file that may hold a newer version, or an earlier backup moved aside. The next save then removes those files, so the user can lose work without ever knowing it existed. Opening such a project should open the file under its name and tell the user, with or without a display, where each leftover is. A later save should remove only leftovers the user has been told about.

Today `OpenProject` mentions an interrupted save only when the project file is missing. It first drops the splash window's topmost state, then shows a box built from `DataFiles::InterruptedSaveText`. When the file exists, `ReadFile` reads it without a word. `SaveProject` later calls `DataFiles::SaveWithBackup`, which clears away every temporary file matching the program's pattern except one a running save holds. The current test, `ASaveRemovesTheLeftoversOfAKilledSave`, pins exactly that. So a killed save's newer text can be found and deleted without the user ever learning it was there. That is the gap to close.

The fix has two halves. First, `ReadFile` names the leftovers in a "Save Did Not End" box before loading, using the same splash handling and `ShowWhenUnattended` as the missing-file box. Second, the object remembers what it has named, and the save removes only those files. I put the naming in `ReadFile`, not in `OpenProject`, because every read passes through it, including recovery reads. I will probably need to check whether a box during autosave recovery is wanted.

The splash-then-box sequence now occurs twice, so I pull it into `ShowOverSplash`. One `TellOfUnendedSave` step both produces the text and records the paths from `DataFiles::LeftoverFiles` into a member `toldLeftovers_`, skipping paths already recorded. Tying the recording to the text means nothing gets recorded without also reaching a box. The missing-file branch uses it too. There the recording changes nothing in practice, since the open fails.

I am choosing this over two obvious alternatives. Never removing leftovers would keep them piling up. Removing them right at open would destroy them before the user has read the box. Edge cases follow from this rule:
- A leftover created after the open was never named, so it must survive the save.
- A file held by a running save must still be spared.
- Names outside the pattern stay: a wrong hex length, lowercase digits, another project's name.
- When `InterruptedSaveText` is empty, no box appears.

I still need to confirm that `InterruptedSaveText` and `LeftoverFiles` report the same set of files, so that what is shown equals what may later be removed.

Outside this file, `SaveWithBackup` in `DataFiles` must take the list and delete only its entries. The class header needs the three new members and the vector field. The kill-at-each-step test harness probably needs rework so that the relaunched program names leftovers even when the project file survived.

The tests should pin down two things. One: after an open with leftovers and a save, the named pattern files are gone, while the held one, the mis-patterned ones, the other project's one and the one created after the open all remain. Two: opening a project that has leftovers beside it loads the project under its own name, not the leftover's contents, and shows exactly one "Save Did Not End" box. That box should list the file being saved, the earlier backup, or both, and it should not mention a plain `Desk.bak`.